When a program writing a schedule or calendar is killed partway through, the master record survives with only some of its detail records. Nothing later tells these apart from good entries, so users get half-written schedules and calendars. Writers should flag a record as in progress until every detail is stored, and a cleanup after a rebuild should delete any such leftovers. Callers also need two things. One is a way to have lock requests fail at once (code 14) rather than wait on another process. The other is a single call that stores a calendar with exactly a given set of dates, replacing any calendar of the same name.

Today a master record in "mastsked" or "calendars" is written first and its details follow. A crash between those steps leaves a master that looks complete, and no later pass can recognise it. Calendars are worse, because the callers build them from separate steps: m_write_cal_dates, m_delete_cal_date and m_delete_calendar. So a replace is never a single unit.

I mark a master as incomplete through its existing filler, so the record layout stays the same. The mark is the first filler byte, M_INCOMPLETE_MARK ('*'). Writers set it before the first detail and clear it after the last. I publish the filler widths because the cleanup has to find the byte. They are M_SCHED_FILLER_V0 = 50 for older schedule records, M_SCHED_FILLER = 106 and M_CAL_FILLER = 72. The other option was a separate journal file, but that means another file to open, lock and rebuild. m_remove_incomplete runs after m_rebuild_file. At that point the file is in use by no other process, so deleting a master together with its details cannot race a writer. It reports the count through an optional out-pointer. m_store_calendar takes a span of dates and does the replace under the mark. m_set_nowait gives lock requests a fail-fast mode, returning code 14 with the keyed-file text. Waiting stays the default.

Every writer needs a look so that it sets and clears the mark. The existing filler contents need a check: a record whose filler already begins with '*' would be removed wrongly. Tests should cover these cases:
- a writer stopped after its first detail is removed after a rebuild, and the count comes back right;
- a complete record survives;
- a schedule record with the V0 filler is handled;
- m_store_calendar leaves exactly the given dates;
- with nowait set, a locked file returns 14 without blocking.